A server that keeps sending one byte at a time, just fast enough never to count as stalled, can hold a download open indefinitely. The test server cannot imitate such a slow-dripping body, so the overall time limit on a transfer cannot be tested. That covers both chunked bodies and bodies with an announced length, and stopping or cancelling during the drip.

Today the test server header declares ways to stall after some bytes (SetStallAfter) and to send a chunked body (SetChunked). Every body it serves either arrives promptly or stops dead. The stall limit catches a dead stop. Nothing imitates a peer that keeps trickling data, and that is the case the total time limit exists for. I want a way to serve a body one byte per interval, either chunked or with its length announced, since the client may handle the two framings differently.

The drip has to wait between bytes without blocking shutdown. I add a private PauseWhileRunning that waits on the same mutex and condition variable as WaitWhileRunning. It returns false once the server is stopping and true after the delay otherwise, so a stop ends the drip at once. The write returning false covers a client that goes away. Tests should pin down three things: the time-limit message for both framings, that the drip never trips the stall limit, and that quitting or cancelling mid-drip still ends the transfer at once. Existing tests with a stall limit probably need a total time set long enough that stalls are still reported as stalls.